An HLS master whose audio is a separate rendition carries its video, and any DVB subtitle bitmaps or CEA-608 captions, in a transport-stream main lane. When the user picks a subtitle track there, the pictures should come out of the subtitle image entry on the same time line as the video frames. This needs checking end to end against real ffmpeg output, not just hand-built packets. Captions inside fragmented-MP4 HLS or DASH segments are a separate case: the readers should still find them, but the subtitle menu should stay empty and choosing the caption entry should do nothing.

Today the ffmpeg-driven player in this test file polls the session and keeps only video and audio frame records, DASH cue JSON, answers and fetched addresses. It never drains the subtitle image entry, so nothing here shows whether a DVB track on an HLS renditions main lane reaches the application. It also has no stream with embedded captions. The lower-level test I am adding alongside feeds PGS packets straight into `hx.main->ts` with `time_base` set to 90000 and expects the image pts to drop from 270000 to 180000, and caption starts to drop by the same amount. A renditions session hands out frames less its time base, so pictures and captions of that lane have to be shifted the same way. Otherwise they would probably drift away from the frames.

That unit test proves the arithmetic, but not that ffmpeg's real output gets through the segment fetching, the track menu and the selection. So I extend `Player::poll` to drain `ffi_session_next_subtitle_image` into a list of pts and pixel length, freeing each record. Then I build a fixture. `dvb_transport_stream` encodes the hand-made PGS sets as dvbsub, offset by `-itsoffset 2`, with testsrc video and a sine tone. ffmpeg's segment muxer cuts that file twice, video plus subtitles in one set of segments and audio in the other. A hand-written master ties them together with an `EXT-X-MEDIA` audio group. The directory is reused when the master already exists, so the encode runs once.

The track is chosen from `onPoll` only once `ffi_ts_subtitle_tracks_json` lists a track, as the application would do. Choosing before the PMT has been read would probably be refused. For the timing checks, the first image must have pixels and land about 2 s after the first video pts, with a tolerance of 9000 ticks. A clearing image of zero length should appear near 315000 ticks. The decoder also queues a clear at the page time-out, much later, so I search with `any_of` over the rest rather than fixing an index.

For captions, I need an H.264 stream with CEA-608 SEIs. The subtitle oracle test already has a local `with_captions` that splices a caption SEI before every slice. Rather than copy it, I move it into test support as `with_caption_seis` and point the oracle at it. `pop_on_pairs` builds two pop-on captions, sending each control code twice as broadcasters do. `captioned_h264` encodes 3 s at 25 fps with no B-frames, so decode order matches presentation order, and caches the result.

The parameterized `CaptionedFragments` copies that stream into fMP4 HLS and DASH and checks four things. There are 75 video frames. The builder reports `captionsFound`. The subtitle menu is exactly `{"selected":-1,"tracks":[]}`. Selecting index 0 returns 0 and leaves `captionsSelected` false, and `ffi_session_captions_json` returns null. The builder is read through `session::video_builder_of`, so that accessor has to be reachable from `api/session.h`. I still need to confirm it exists or add it.

Both tests skip when ffmpeg is missing. For the rendition case, the test must pin down that the images exist, that they sit on the frames' time line and not the raw transport-stream clock, and that the clear comes through. For fragments, it must pin down that finding captions never turns into offering them.